In a very long paragraph laid out in slices, letters, Backspace and Delete already go through our own typing path and stay fast. Enter, keypad Enter and Shift+Enter still go through Qt's text control, which analyses the whole paragraph's text again, about 12 ms a megabyte. Paragraph and line breaks typed there should be as fast as letters. They should also give the same document, caret and undo steps as Qt's own handling. Paragraphs Qt treats specially must keep Qt's behaviour.

Today `LongParagraphTyping::type` catches Backspace, Delete and letter keys. Any other key returns false, so `RichEdit::keyPressEvent` hands it to `QTextEdit`. I want to catch the `InsertParagraphSeparator` and `InsertLineSeparator` key sequences as well. A line break is only the text U+2028, so it can go through the existing Letters kind and join the run of letters in one undo step, as where Qt types it. A paragraph break needs a new kind, `Paragraph`. In `edit` the single branch that splits Letters from removals becomes three ways, and the paragraph case inserts a block carrying the current block format and char format.

Copying the block format is wrong wherever Qt's new-paragraph rules change it. In a list item, a heading, a check-marked item or a block with a trailing horizontal ruler, Qt leaves some formats behind. I don't want to copy those rules. In those cases `edit` returns false and Qt does it, with the same early exit the function already uses for paragraph ends. I read the block format before any editing so the insertion uses the original.

After a paragraph break or a deletion, the caret may sit in a paragraph short enough to use Qt's own lines. Then `keepCaretVisible`, which works on slices, is probably the wrong tool. So `keyPressEvent` needs to check `DocumentLayout::laidOutInSlices` on the caret's block and call `ensureCursorVisible` when the block is not sliced. The header comment should list line and paragraph breaks. The existing test that compares typing and undo with Qt's layout should get a case with Shift+Return, Return and keypad Enter mixed with letters.